When a cache save holds a statement marked as writing exactly one keyed row, and that statement actually changes several rows, the whole save has to be refused and rolled back. That includes any insert earlier in the same save, and it holds for updates and deletes, with or without bound parameters. Today only a narrow case is pinned down. These broader cases need to be covered so an over-wide write can never partly land.

The data-driven test execCacheSql_keyedRowMustBeTouched feeds statement lists, optional bind rows, an expected status and the expected final table contents. When the status is DBO_STATUS_UPDATE_FAILED it checks that the message contains exactly "修改了 2 条记录,整个保存没有存入". That ties every over-wide case to a change of two rows. I want cases where a marked statement hits more rows than it should. An update with "where N <> 0" after inserting row 3 changes three rows. An update filtered on T='a' after inserting a row with T='x' changes two, and the filter column is no key. A delete "where N > ?" with the bind value 0 removes both seed rows. In each case the table must still read "1:a,2:a", so the earlier insert has to go back too. The status for these is 500, which is probably what DBO_STATUS_UPDATE_FAILED maps to.

Because the row count now varies, the message check has to drop the number and match only the common tail "条记录,整个保存没有存入". Tests should still confirm it is the whole-save rejection message. I keep the expected contents strict, because rollback of the preceding insert is the real point. The delete case also confirms that bound values go through the same row-count check. The server-side check for a marked statement touching more than one row still needs a look, to be sure it covers both delete and non-key filters.